The game session's public interface still uses UI-control-style handler names, such as menumarker_Click, menumarker_MouseMove, GMmenumarker_Click and GMmenumarker_MouseMove, plus a capitalised LocalGameEnded. It also starts and stops internet games by pushing raw one-letter protocol codes to the server. Callers have to know the wire format, and the names say nothing about intent. The session should read in terms of what happens: a file-menu item clicked or hovered, a game mode chosen, a local game ended, a start or stop requested. Behaviour must stay the same.

Today GameSession::startInternetGame sends the literal line "M" through m.internet.SendToServer when the client is connected and not hosting. StopGame sends "N" in internet mode when connected, and otherwise calls ServerStopGame. That leaks protocol letters into session logic. The internet layer should own them, and the session should ask for named actions. So I will call intent-named requests on the internet object in place of SendToServer. Those requests probably need adding or checking on the internet side. The host already moves the same way, trading its raw SendToServer and ClientDispatchMessage for named send operations.

The menu handlers get names that describe events rather than widgets. The click handler becomes fileMenuItemClicked and the hover handler fileMenuItemHovered. The game-mode handlers become gameModeChosen and gameModeItemHovered, and LocalGameEnded becomes localGameEnded. Bodies stay as they are: the disabled-item early returns, the index bounds check that rejects values below 0 or above 2, and the hover bookkeeping followed by DrawFileMenu. Renaming in place is simpler than adding thin wrappers, which would leave two names for the same entry point.

Every caller has to follow. That covers the header declarations and the header comment that mentions menumarker, the QObject::connect lambdas in the program setup, the host's forwarding of LocalGameEnded, and the tests. Tests should confirm three things. A connected client's start logs a start request and its stop logs a stop request. The stop half holds in the "hosting and connected" and "nobody playing" cases too, where stop still goes through the client path. Hosting still calls ServerStartGame with -1. Disabled file items still ignore hover and click, and markers 5 and 6 still map to items 0 and 1.